Today close() accepts any non-empty figure, even one cut short by a full disk or an ended gnuplot, and an interrupted run cannot end the gnuplot it started. A figure should appear under its name only once written whole, and an interruption should end gnuplot too.

Gnuplot holds only a FILE* pipe, so gnuplot runs behind the shell, with the executable's path quoted by shellWord. The object never learns gnuplot's pid, so the interruption code cannot end it and wait for it. checkFigures() only rejects a figure that is missing or empty. A PostScript file that stops partway still passes, and it already sits under its final name. I will start gnuplot as a child process whose pid_t I keep in child, and register it so an interruption ends it. The pipe then closes through a new endGnuplot() that waits for that child and returns its status. This replaces relying on pclose, which waits for the shell and not for gnuplot.

A new postscriptTo(file) has gnuplot write each figure to a partial name. At close, the text must end with a "%%Trailer" line followed only by "%%" lines. Only then does the file probably get moved to its real name. Gnuplot writes the output name into the header and prolog, so those mentions must be rewritten to the final name. I include <sys/types.h> for pid_t. Tests should check that a truncated file throws and never appears under its name, that an empty file throws, and that a whole file gets its name with the title fixed.